Upload progress runs ahead of the truth. It counts bytes as sent the moment they are handed to the socket, even while they still sit unacknowledged by the peer. So a slow upload can show as complete long before the server has the data. Progress should reflect only what the peer has acknowledged, and reach the full size once the server confirms the store.

Right now both DirectUploadGroup::sendMore and UploadFileGroup::sendMore call host()->transferProgress directly. They pass the position behind the last byte written to the socket, so whatever the socket still holds unacknowledged is already counted. Then, once the data runs out, nothing moves the figure again, because no event fires when acknowledgements trickle in. I want one shared place in SendingGroup that both subclasses call. It subtracts socket->unacknowledgedBytes() from the handed-over position and only ever reports a higher value than before. The first call of a send reports its start position unchanged, so a resumed upload still starts at its offset.

Acknowledgements have no signal of their own, so while bytes are waiting I poll on a QTimer parented to the socket. That way it dies with the socket and the group. I find it by object name so only one exists, and it deletes itself once nothing is waiting. As a backstop, a 2xx reply to the store step snaps progress to the full handed-over amount. A test should check that progress never exceeds acknowledged bytes, never goes backwards, and still reaches the end after the last write.